Today a routine that calls itself, directly or through a ring of names, recurses without limit until the process stack overflows and the process crashes. Such runaway recursion should instead end as an ordinary fatal error that names the routine and its caller. The driver can then report it as a failed run, and later calls still work.

Right now `invoke` checks only that the routine exists and that the argument count is right. After that it pushes a `StackEntry` and calls `r.fn`, and nothing limits how deep those entries go. A self-referencing routine therefore runs until the native stack is gone and the process crashes. I'll add a depth check just before the `StackEntry` is built, comparing `state().stack.size()` against a fixed `kMaxCallDepth` declared in the calls header. Once the limit is reached, `fatal` fires with the routine's name and `currentRoutine()` as its caller. Because no entry has been pushed yet, the unwinding `StackEntry` destructors leave the call stack empty. A signal handler or a guard page would also catch the overflow, but they are not portable and cannot unwind cleanly.

The count includes a program frame, so the exact limit needs care. The test should pin several things. The ring routine's body should run exactly `kMaxCallDepth` times. The unwind should be `Fatal` with the name in its text. `callStack()` should be empty afterwards. A plain call should then succeed. The template's step and stay guards deal with re-entry into applications separately.